The window factory is a loose global that anything can set, so the plug-in only works if the window layer happens to register itself first. I want the plug-in to put its services together once, when the library loads, with an explicit composition step. Tests should rebuild that same composition and then swap in their own window factory, rather than poking a global setter.

Right now the spread list code keeps a static `SpreadFactory` behind `SetSpreadFactory`/`GetSpreadFactory`. `CreateAction` reads it and throws when it is null, and that exception ends up as the attach error code. The test fixture's `Reset` clears the factory with `SetSpreadFactory(nullptr)`, and each test sets it again. So the real plug-in depends on some outside registration step, and the tests bypass whatever the library would compose on its own. I'm removing the setter and getter and moving the factory into a composed services object in a new PlugInServices header. The exports file composes it once at load time inside `Guarded`. If that fails, the plug-in stays uncomposed and Create still reports zkSSH-015.

In the fixture, `Reset` calls `ComposePlugin()` so every test starts from the library's own composition, which has no window layer yet. A new `UseSpreadFactory` helper copies `PlugInComposition()`, replaces only `spreadFactory`, and installs the result, leaving the other services as the library composed them. The dispatch tests switch from the setter to this helper. The test that runs with no window implementation should still get zkSSH-015 both before and after a failing factory is installed.